Errors raised by the SQLite backend do not say which SQL statement failed, and errors reported directly through SQLite's own API get no proper translation. Write transactions start without taking the write lock, so a conflict can surface midway through. Storage problems are not caught up front.

Today `translateError` gets only the `QSqlError` and a context string. Callers such as `readRows` and `readRowsById` pass an empty context, so a failing prepare or exec yields an `EngineError` that does not name the statement. I add a statement parameter defaulting to empty, which the base `SqlBackend` declaration must match because default arguments on virtuals bind statically. Those callers then pass `sql`. Result codes from calls into SQLite's own API need the same translation, so I add `translateNative` taking the code and message. Both paths should probably share one mapping and shorten long statements, as `syntaxMessage` now does with `excerpt`.

SQLite's plain BEGIN defers locking, so a reader can fail with busy when it first writes. Overriding `beginTransactionStatement` to use BEGIN IMMEDIATE moves that failure to the start. The base class needs this hook and `verifyStorage`, and `Transaction` must use the hook. Tests should check that the statement appears in error messages and that a competing writer fails at begin.